Shared folders are full of files that sit beside documents without being documents: macOS's "._name" AppleDouble files and Office's "~$name" lock files. In batch runs these get reported as if a real document had failed, which confuses people and hides real problems. Each should be reported plainly for what it is, naming the document it belongs to where possible. A real document that happens to have such a name must still be read.

Right now `ExtractFilterText` hands back whatever `ExtractWithFilterClass` produces for any file with a registered filter. A "._report.docx" or "~$port.docx" therefore goes through the document filter like any other file. It probably ends with no text and a problem message that says nothing useful about what the file really is. I want a fallback that runs only when the result has no visible text, judged by `HasVisibleText`. It replaces `result.problem` with a plain reason. Because it only runs on that path, a file such as "~$notes.md" that does hold text is read as normal, and files that extract fine never pay for the extra open.

For AppleDouble I trust the content rather than the name. I read the first 4 bytes and check them against 00 05 16 07. The "._" prefix is used only to say which document the file belongs to, so a stray AppleDouble without that prefix is still named. Lock files have no such signature, so for those I go by name and size: the name starts with "~$" and the size is above 0 and at most 4096 bytes. I open the file with O_NONBLOCK, which probably keeps a FIFO from blocking. I also require S_ISREG and a full 4-byte pread, and return nothing otherwise. The test should pin down the exact stderr lines for both "._" files and the lock file. It should also check that the "~$notes.md" text still reaches its output beside it, at "~$notes.txt".